A script saved with CR LF line ends should build the same database as the same script saved with LF, and the same as isql-fb builds from it. Today the executor sends a trailing carriage return to the server as part of a CR LF break. Stored procedure sources then differ byte for byte, and so does what isql-fb -x extracts from them.

Today the script is split at line feeds. A carriage return before a line feed stays at the end of its line, and the executor reads it as part of the line break. So a statement's lines are joined with CR LF where the line ended in CR, and with LF otherwise. Procedure sources from a Windows-saved file therefore carry carriage returns that isql-fb does not store. I want splitting to drop the whole line end, so that LF and CR LF end a line alike. The executor then joins a statement's lines with line feeds only and treats every character of a line as its own, a stray carriage return included.

This test, LineBreaksAndBlanksReachTheServerAsTheyStand, feeds lines that end in "\r" directly. Under the new rule that carriage return is ordinary line content, because ScriptLines would already have removed a real line end. The test should pin down that it reaches the server, with the lines joined by "\n". Only its comments need to change: the expected text is already the lines joined by line feeds, with " ^\r" chopped off the end.